Two problems in the calculator. First, when the learner moves to the next or previous lesson, the answer key window from the lesson just left should no longer apply. Second, when the hub goes away while an author is still editing, the author gets a generic communication-problem box. They should get one notice, once only, saying the hub is gone and the edit is kept.

Right now navegaCalc and navegaPlan hide the calculator and worksheet forms, reset the state flags and call atualiza(). They do nothing with the Confere form, so an answer key loaded for the previous lesson can stay around. That key belongs to the lesson being left, so I unload it in both navigations, right after the forms are hidden, with descarrega(Form::Confere). Unloading seems better than hiding, because the next lesson should build its own key fresh. Closing by keyboard and placing the key beside the keypad are covered by a test elsewhere.

In encerraPorHub, the authoring branch sets fimDoHubPendente_ and queues a MsgProblemaComunicacao box every time it runs. The hub can end in two ways, a 2071 message and its window found gone, and these are one event. I use std::exchange on the flag so only the first call schedules the box. The message becomes MsgEdicaoGuardada under TituloCalculadora, which tells the author the edit survives. The save still goes to whichever manager exists when authoring ends. The script test should assert that MsgEdicaoGuardada appears exactly once and that MsgProblemaComunicacao does not appear.